After an update, the checksum comparison line shows "- file XXXX" followed by two spaces before "(match)" or "(differs)". Alongside the device checksum label it should read as one natural phrase: "Device checksum D430 - file D430 (match)", with a single space before the verdict.

In UpdateResultView::refresh the checksum line comes from tarnel::checksumComparison(state). When there is a comparison, the text is built with the format "- %1  %2", which puts two spaces between compared->fileText and the match or differs marker. With no comparison, the text is an empty QString. Next to the device checksum label, the double space looks like a layout glitch rather than a sentence. The fix is to use a single space in the format string. The empty case and the red or green checksumStyle stay exactly as they are. I also reflow the show() call so it stays readable.

The GUI tests that compare lblChecksumFile literally need updating for both the "(match)" and "(differs)" strings. The success test should also pin down the full labelled phrase, joining Label4_0, lblDeviceChk and lblChecksumFile with spaces. That means Label4_0's text probably needs to come from the model and read "Device checksum", so the window build should stop hardcoding "DEVICE CHECKSUM".